When the archive path is a folder or a named pipe, the writer can spin on the lock or hang on the pipe. It should fail at once with a clear reason. The test helper also has no way to wait, up to a limit, for a run to end by itself, so tests cannot check that such runs finish quickly and cleanly.

Today TerminatedProgram lets a test check the status with Ended, and Terminate sends the signal. There is nothing that waits a bounded time for the program to exit on its own and reports whether it did. The new refusal tests for folder and pipe archive paths need this: a run that should stop at once must not look fine just because a later SIGTERM ended it. I will poll Ended every 10 milliseconds until a steady_clock deadline and then return status_. The result is an optional: empty while the program is still running, and cleanup stays with the destructor or Terminate.

I could make the wait blocking with a timeout, but the class already tracks the end through Ended and status_, so polling keeps it consistent. The lock side refuses non-file paths up front, and again after the lock stops matching the path, with a pause before each retry so nothing spins. Tests should check both kinds, folder and pipe, and expect exit status 1 plus the reason.